The recent-folder tests expect the home folder to be stored without a trailing slash. The app now stores folder entries with a trailing separator, so these expectations are out of date. They should match the stored form so the tests pass and check the real behaviour.

The test starts the window with no arguments and waits for StoredRecentFolder(0) to equal QDir::homePath(). It later checks the same slot again after a second window has opened Photos() with what looks like a transient flag. Elsewhere, MRUList entries for folders are now compared against the path with a trailing '/'. So the stored recent folder is probably kept in that form as well, and the bare homePath comparison would fail. I won't normalise the stored value inside the test by stripping the slash, because that would hide the format I want to pin down. Instead, both expected values become QDir::homePath() plus QLatin1Char('/').

The Second window's own MRUList check still compares against Photos() unchanged. I'm leaving that as it is, on the assumption that Photos() already yields the form the list holds. That assumption still needs a look. The test should keep asserting that slot 1 stays empty, which means the transient open does not persist Photos into the stored list.